Data-aware edit, memo and combo box controls that have no data source or no field name cannot be used as ordinary text inputs. On refresh they blank their text and usually turn read-only. An unbound control should act like a plain edit: it keeps what the user typed and stays editable.

Today `refresh` in `TDBEditC` always runs the data path, even when the link is unbound. `field()` returns null, so the control's text is replaced with an empty string. The control is then set read-only from `canModify()`, which probably answers false when nothing is bound. `onTextEdited` also goes on to push the typed text through the link, even though there is no field to hold it. The memo and the combo box follow the same pattern. The combo box stays enabled when there is no field, but its line edit still becomes read-only.

I give the link an explicit notion of being bound, meaning it has both a source and a field name. I leave `canModify()` unchanged because it describes what the field allows, and its other uses probably rely on that. Instead I add a separate check, "accepts typing", which is true when unbound and otherwise follows `canModify()`. `refresh` returns early for unbound controls, so their text is left alone, and makes sure they are writable. The change handlers skip unbound controls.

The combo box's enabled state now follows the same rule. As a result, a bound combo box whose field cannot be found is probably disabled, which is a behaviour change worth checking.

Tests should pin down three things:
- An unbound control keeps the user's text across `refresh` and stays editable.
- Typing into an unbound control leaves its text as typed.
- A bound control still turns read-only when its field cannot be changed.